In the smoothed (non-aliased) glyph modes, text runs drift from the font's real widths. Each glyph advance is rounded to a whole pixel before being summed, so the error grows along the string, and long lines come out noticeably wider or narrower than the face's design metrics say. Measured extents, drawn glyph positions, underlines and word-wrap break points should follow the face's fractional advances, with each glyph still placed on a whole pixel. Aliased rendering and runs drawn with caller-supplied spacing should keep behaving exactly as they do now.

Today `RunWidth` adds up whole-pixel advances, either `GlyphOf(c).advance` or the caller's `dx[i]`. `DrawRun` moves a `pen` by the same integer advance after each glyph, and `BreakLines` measures each word with the same integer advances before comparing against the available width. `Glyph::advance` is `Round26(slot->advance.x)`, plus one when the face is emboldened, so every glyph carries its own rounding error. Over a line of text those errors add up instead of cancelling, and the result depends on how each advance happens to round. For anti-aliased text this makes spacing look uneven and makes widths disagree with the design metrics.

The fix I want keeps one exact pen position in 1/64 pixel and rounds only when a glyph has to land on the bitmap. The renderer will store a design advance taken from `linearHoriAdvance`, shifted down to 26.6, plus 64 when the face is emboldened to mirror the extra pixel. `FontFace::Advance64` returns that for smoothed modes. For `GlyphMode::Aliased` it returns the hinted integer advance times 64, so aliased output stays pixel-for-pixel what it is now. Caller spacing becomes `dx[i] * 64`, which rounds back to exactly the old integer positions, so the `dx` path does not move.

In this file I'll add a helper that turns 1/64-pixel values into whole pixels with round-to-nearest, (v + 32) >> 6. A second helper returns the rounded cumulative pen offset before each glyph, plus the final end position. `DrawRun` places glyph i at `start + at[i]` rather than stepping a pen. The single-glyph underline (`underlineFrom`) spans from `at[i]` to `at[i+1]`, so adjacent pieces meet without gaps. Full underline and strike-out run from `start` to `start + width`, where `width` is `at.back()`. `RunWidth` keeps its signature but rounds the exact sum once, so it always matches the last pen position. I considered keeping integer advances and only correcting the total. That would leave glyph positions disagreeing with the reported width. Subpixel glyph placement would need new rasterisation, which is more than this needs.

`BreakLines` must measure the same way the line will later be drawn. Otherwise a line could be wrapped as if it fits and then be drawn wider, or the reverse. So `used` and each word's `w` become 1/64 values, and the fit test compares `WholePixels(used + w)` against `width`. I should still check that the width compared there starts from the same origin the line's run will be drawn from. I also need to search the rest of the project for other readers of `GlyphOf(...).advance` that compute extents, such as text-extent or character-width queries. They probably need to go through `Advance64` too, or measurement and drawing will disagree again.

Edge cases to keep in mind. An empty run yields a positions vector of one zero, so width is 0 and nothing draws. Negative `dx` values still round sensibly, because the arithmetic shift rounds half toward positive infinity. The ±0x10000 pen range guard stays, now applied to each computed glyph position.

Tests should use a smoothed face whose design advance is fractional and repeat one glyph many times. The extent should equal the rounded total of the design advances rather than n times the rounded advance. Every drawn glyph origin should equal the rounded cumulative position. The extent should match where the underline ends. Other tests should confirm that aliased mode and `dx`-supplied runs produce identical pixels and widths to before. For wrapping, a line should break exactly where the drawn width would exceed the box.